The constants header is gaining full-precision pi, pi/2, degrees per radian and arcseconds per radian (FullPi, FullHalfPi, DegreesPerRadian, ArcsecondsPerRadian). Their hand-typed decimal literals are not yet checked by the constant tests. A wrong digit would quietly skew computed positions, so each should be verified against full-precision 2 pi.

The parameterised ConstantTest runs over ConstantCases. Each entry gives a name, the constant, an expected value, and a last field. Derived constants such as DegreesToRadians are compared with an expression built from FullTwoPi or TablePi and carry 1 in that last field. ShortTwoPi, a deliberately truncated literal, carries 0. The new constants are also typed-in decimal literals, and the header says the radian factors feed the spot positions, so a slip in any digit would go unnoticed unless the table covers them.

I'll express every expected value through FullTwoPi rather than through each other, for example by inverting DegreesToRadians. That way one anchor vouches for all of them. Pi is FullTwoPi / 2 and pi/2 is FullTwoPi / 4. 180/pi becomes 360 / FullTwoPi, and 648000/pi becomes 1296000 / FullTwoPi. Halving and quartering are exact in binary, while the reciprocals round. I'm giving all four the same last-field value of 1 that the other derived cases use, probably a one-unit allowance.